Shared-calendar sync loses or mangles milestones in several edge cases. When two members give the same day long texts, the joined text comes back from the server as an ordinary event. Every member then treats the milestone as removed. A milestone added on a day where a published event once sat, before someone moved it in another calendar program, is refused at every sync. A state file cut short, or holding impossible days, is trusted as if whole. The sync tests should cover all of this, and also round-trip unusual texts through UTF-16 milestone files.

The merge tests use a fake server. When a member adds an event, the fake `Member` only copies `request.uid` onto the `ServerEvent` it creates. It never checks what a real server would report when it reads the object back. That hides the joined-text bug. `ReadCalendarObject` rejects a summary longer than `kMaxMilestoneTextCharacters` characters, so "b / a" built from two near-limit texts is read as an other event, not a milestone. The fix in the reader is to bound the text by `kMaxMilestoneFieldBytes`, which is what the milestone file can hold, instead of by the editor's character limit. The tests would not notice that change unless the fake server reads objects the same way. So I make the member build the object with `SharedCalendarObject` and store `ReadCalendarObject` of it, keeping only the href and etag the server assigned.

With that in place, the new test is straightforward. Alice and Bob each set day 46380 to a text ten characters under the limit, and both sync twice. Everyone should end up with Bob's text, then " / ", then Alice's, on both members and on the server. Neither side should drop the day.

For the moved event, I put an event on the server under the uid `MilestoneUid(46380, "Review")` but on day 46385. That is what happens when someone drags a Kestrel milestone in another program. Alice has Review on 46380 and syncs. She must not be refused: `alice.refused` stays 0, and both days end up on the server and in her table. The planner must give the new milestone a fresh uid when the derived one is already taken. That logic lives outside this file and still needs a look to confirm it does so.

The state file gains a trailing "end" line so that truncation can be detected. It also gains a "milestones" line recording which milestone file the base belongs to. The round-trip test sets `milestoneFile` to a path with a tab and a newline, to exercise escaping. The damaged cases with the state header move to files that do carry the end line, so they still fail for their own reason. New cases are an out-of-range target day, an out-of-range base day, a target event whose day is `LLONG_MAX`, and a milestone event on day 3000000. The reader now checks these with a `Day` helper built on `MilestoneDay`, and kind "O" events are exempt from it. I also truncate the serialized text after every newline except the last and expect an empty `SyncState` each time. That pins down that no partial file is half-trusted, which would otherwise make missing events look removed.

The last test, that no server text adds a record, now loops over UTF-8 and both UTF-16 byte orders. It sets the encoding on the base table, which `TableWithDays` must keep, and encodes with `EncodeMilestoneFile`. It then parses and checks that the encoding is detected and the text comes back intact. I add lone CR and LF characters, leading and trailing blanks, and non-ASCII text with quotes. Those are the cases where CSV quoting or a UTF-16 conversion could split a record or trim the text.

Elsewhere, the sync driver resets the base when the milestone file path changes, and uses the base as the local days when the file's folder is missing. The milestone store tests cover saving when the lock cannot be made and merging a save with a file a sync just wrote. This file only needs the new includes for `CalendarObjects.h` and `ICalendar.h`.